The test helper's remove() deletes whatever path it is given, recursively when that path is a folder. A mistaken argument such as "..", "", or "../x" can wipe the game folder itself or something outside it. It should refuse any path that is not strictly inside the game folder.

Today GameFolderBuilder::remove builds target with path(relativePath) and then deletes it. It calls removeRecursively when target is a directory and otherwise removes the file, with no check of where target points. A relative path with ".." escapes the temporary folder, and an empty or "." path names the folder itself, so one typo in a test could delete far more than intended.

I'll clean both target and dir_->path() with QDir::cleanPath and require that target starts with base plus a slash. That rules out the base itself and any sibling whose name only begins with the base name. I also refuse any relativePath containing "..". That is stricter than needed and also rejects a harmless name like "a..b", but a helper can afford to be strict. Bad input raises std::invalid_argument with the path in the message, so a broken test fails loudly and deletes nothing. A test should check that "", ".", "..", and "../x" throw and that a normal file or subfolder is still removed.